The chart window's popup menu has no way to get the current view out of the program. A user who wants to paste the chart into another document, or keep a written report of the recording and its marks, has to take a screenshot. The menu should offer "Copy the image" (Ctrl+C), which puts the view on the clipboard, and "Save the report...", which asks where to save it and writes it out.

Today TForm_chart draws the curve with its own private buffers: haut_colonne_ and bas_colonne_ for each pixel column's run, marques_ for marks per column, couleur_colonne_ for their colour, and a polyline. The filling helpers, remplir_fond and colonne_pixels, are local to the window's source file. So only this window can draw the curve. A report needs the same drawing on its own page, and a clipboard copy should match the screen exactly. I'll move the drawing into a shared chart/dessin_courbe header. The window then keeps a single tampons_dessin member in place of the four buffers and the polygon, and both the window and the report call the same code. Copierimage1Click can then put the rendered view on the QClipboard.

The report code sits above the chart and needs the wider context. The chart should not depend on it. So I'll expose a std::function hook, enregistrer_compte_rendu, and connect it in main to enregistrer_rapport. When the hook is empty, the "Save the report..." entry is hidden, not disabled. The caption struct gains copier_image and compte_rendu in both languages. The popup-menu test should list only visible actions and expect "Copy the image" at the end, with no report entry when the hook is unset.